The check for entry characters that the sheet's cell font cannot draw lives in two layers: an inner helper plus a thin public wrapper. Wanted is one self-contained check that single-text callers and the whole-setup report both use, so they can't drift apart.

Today an anonymous-namespace helper, undrawnIn, takes the text and a QFontMetricsF and returns the first character that neither needsNoFont excuses nor metrics.inFontUcs4 covers. undrawnCharacter just builds metrics from SheetPainter::textFont(12) and forwards. undrawnEntries builds its own identical metrics, with the comment about fallback fonts, and calls the helper per entry. So the font choice is written twice, and the comment explaining it sits only with one copy. I'll fold the loop into undrawnCharacter, move the comment and the single metrics construction there, drop the helper, and have undrawnEntries call undrawnCharacter per entry. needsNoFont stays in the anonymous namespace.

The cost is building a QFontMetricsF for every entry rather than once per setup. Setups probably hold few entries, so I accept that for one source of truth. Nothing else in undrawnEntries changes: it still skips entries whose result is 0 and passes the rest to described. A test should pin down that undrawnCharacter returns 0 for empty and plainly drawable text, ignores variation selectors, and that undrawnEntries flags exactly the entries undrawnCharacter flags.